Every frame the level draws every cell of the grid, even on large levels where most of it is off screen, and a domino's per-frame work is done inside its drawing. That work includes pulling the camera, applying a waiting push and a delay's countdown. Frames cost time in proportion to the whole level. Drawing only what the camera can see is wanted, but play and the camera's path must not change at all, down to the last bit of every float. Within the view, the picture must also be exactly what drawing every cell produces.

Today Level::render pulls the camera toward the two corners, normalises with cornerWeight, then walks every row bottom first and every column left to right, calling each cell's render with a glTranslatef of 5 between cells. Each domino's render does its own frame work while drawing: Delay::render calls lookAtMe while its timer runs and applyAccel otherwise. So I can't skip a cell without also skipping its camera pull and any push it still has to apply. The cost is one visit per cell per frame, whatever is on screen.

I'll split the frame into an animate pass and a render pass. Animate does the corner pulls, then visits only dominoes that have work, and render only draws. To know which dominoes have work without scanning, I keep a woken list. Anything that can give a domino work wakes it: its own update (Level::update checks needsAnimating after each one), a square strike, being set down. Before visiting, I drop entries that are no longer in a grid slot or have nothing to do. That covers carried, vanished, out-of-play and border-cell dominoes, and I clear their flag so a later wake re-adds them. The pulls are float sums, so order matters to the last bit. I sort the survivors by cell y, then x, then top, which is exactly the draw order. Because each survivor holds its own slot, that order is strict.

Dominoes whose state lives beyond the base fields need needsAnimating overrides. Splitter also counts accel2 and speed2, for example. Delay moves its countdown pull and its push into animate. Probably every subclass with frame work needs the same treatment.

Render takes the visible range from View and draws only those cells. It keeps the same translate steps from the same start, so each drawn cell lands on identical bits. The tricky part is state that one cell's drawing leaves for the next. I think the GL normal is carried between cells, so a cell out of view sometimes has to be drawn to set it up for a visible one. Those lender cells extend the rows and columns walked. Tests should compare camera bits against a full visit, and fake-GL primitives within the view against drawing every cell. They should run on a tiled level of falling chains of every kind, including debris, splitters and a domino tipping off the grid.